The crash reporter always uploads to port 3747 on the crash-archive FTP server. The host can already be overridden in the hosts file's [crash_ftp] section, but the port cannot. A deployment that runs its FTP server on another port has no way to reach it. The port should be configurable the same way as the host, and a bad value should quietly fall back to the usual port.

Today the crash module hard-codes kFtpPort = 3747 and puts it into the reporter's command line and into the fallback argv. Only the host comes from platform::hosts via deployment::crashFtpHost. I'll add a port key under [crash_ftp] and read it next to the host. I'll expose the default as a constant in the hosts header so crashReporterCommandLine can default its new port parameter to it, which keeps existing callers and tests working. installCrashFilter then passes the configured port to both places that used the old constant.

Parsing has to be strict, because a crash handler has no one to report a bad value to. I accept digits only, at most five characters, then check the range 1 to 65535. Anything else, such as "0", "65536", "-21", "21x", "0x15" or a very long digit string, falls back to 3747. The length cap also keeps stoi from overflowing. Tests should pin those rejections, the 65535 bound, case-insensitive section names, whitespace and CRLF tolerance, and the default when the key or file is missing.